The report builder pulls the program title from the global application settings to write the report's first line, so the analysis code depends on the settings header. The title should come from the caller with the rest of the report's context, so every front end states its own title.

Report_lines currently pushes Application_title straight from settings.h after the optional separator and a blank line. That reaches the analysis layer back into application-wide globals. Every other quoted piece of the report, meaning the field texts, captions, comments and separator flag, already arrives through Report_context. I want the title to come in the same way, as a new application_title string on that struct, and I can then drop the settings include here. I don't want a default argument or a fallback to the global, because that would keep the dependency hidden.

Because Report_context is aggregate-initialised, any brace initialiser that leaves out the extra field gets an empty title. That covers the desktop test helper, the benchmark and the CLI viewer code, and each passes Application_title. The Qt worksheet sets context.application_title before calling Run_analysis. A test should check that the report's title line equals whatever string the context carries, including a non-default one.